Only the start-up file's picture is loaded ahead today. Stepping to the next or previous file in the list then waits for a fresh load every time. When a file is opened from the list, the viewer should already be loading the files just before and after it. Browsing a folder picture by picture should feel instant.

Right now ViewerWindow::useLoadAhead just forwards to loader_->useLoadAhead. A LoadAhead therefore exists only when the start-up path passes one in, and the window owns none itself. To prefetch neighbours, the window needs a LoadAhead at all times. So I keep an owned one in own_ahead_, created in the constructor, plus a raw pointer ahead_ to whichever is in use. When an external LoadAhead is handed over, I point ahead_ and the loader at it and drop the owned one. Sharing one object means the start-up picture and the neighbours go through the same holder and its two-picture limit. With two holders, pictures would pile up in both. useLoadAhead moves out of the header into the source file because it now does more than forward.

The Explorer gains a lookAhead hook that it calls from openFile with the neighbouring files, skipping folders. The window's hook calls want() with that list, which drops stale entries, then start() on each file. Tests should pin down three things. At most two pictures are held, and the oldest goes when a third arrives. want() drops the pictures that are no longer listed. A picture dropped from the wanted list while it is still loading is not kept.